The shared PostgreSQL queue and the single-machine file-journal queue are supposed to be the same queue to users, but their behaviour can drift. Today the cluster store poses as a journal store with operations that do nothing and pushes changes into the server's memory through a callback. The rules for moving jobs, running jobs, failed runs, retries and pick-up are probably only guaranteed for the local order. Both backends should apply the same rules, and on a cluster every node should apply them to the database's order, so that a queue behaves the same whichever backend runs it.

Right now `ClusterStore` inherits from both `QueueStore` and `SharedQueue`. Of the `QueueStore` part it really uses only `Load` and `Close`. `Record` returns 0, `WaitDurable` returns false, and `SetSnapshotSource` is empty. `Load` passes the database's rows back as a list of `NesterJob` pointers for LocalServer to own. After that the mirror is kept up to date through a `Sink` that is set before `Start` and called with `catchUpMutex` held, and the sink takes the queue mutex itself. `Move` takes a bare `int step` and is built on `Swap`, which exchanges two rows' ord values, plus `OrdBefore`. The constructor takes a `jobsDir`, which the store uses to place local copies of running jobs' files.

The cause is that the queue's rules sit on the wrong side of this seam. LocalServer owns the order and the indexes, and the cluster store only feeds it. So a decision such as whether a move may pass a running job, or what a failed or stopped run does to a record, can be made against the in-memory copy rather than against the rows the transaction holds locked. Two nodes with slightly different mirrors could then decide differently, and the journal path and the cluster path can each drift from the other.

The code hints at a smaller fix: keep the `QueueStore` disguise and put rule checks inside the sink. I'd rather not. The sink only sees changes after they commit, so it is too late to refuse one. Instead I'll give both backends one interface for the whole set of queue operations (load, start, close, add, remove, pick-up, move, retry, claim, started, progress, result, ended, lost runs). The journal becomes one implementation of it and `ClusterStore` the other. Both share the in-memory index and the job folders, passed in by reference and required to outlive the store. The rules get evaluated inside the change's transaction, on the record read with `FOR UPDATE`. For moves, that means reading where the job stands as the rule sees it and finding a free ord either before or after a neighbour, so `Swap` goes away. When a run ends, the fields the rules produce are written back to the row. `Move` takes a typed step rather than an int.

Lock order needs care. `catchUpMutex` stays outermost. Applying changes to the mirror now takes the index's own mutex directly, under `catchUpMutex`, in place of going through a callback. `runsMutex` stays innermost. In `Load` I take `catchUpMutex`, then the index mutex, to insert the snapshot rows, and set `applied` and `loaded` together. That way the watcher can never apply a change on top of a half-loaded mirror. `ResultBytes` becomes private, and the server asks the backend for a job's marker from the record.

The journal side takes on work LocalServer probably does today: keeping each record's stored JSON, recording puts, moves (as the job the record now follows) and removes, and taking out a job's files while keeping any that share its folder. LocalServer has to talk to the new interface and stop owning the order directly, and the snapshot SQL and change types move over to the shared change type.

Tests should run the same scenarios against both backends, with a throwaway PostgreSQL that can be skipped by an environment variable. The scenarios: add, list, move and remove; moves around a running job; pick-up ending a job; a failed run that waits, then fails, then is retried; a stopped run counting no failure; a start that failed counting as a failed run; and a journal replay that reapplies the recorded changes.